This source file does not follow the project's formatting style. A long expression is wrapped across two lines where one line would fit, and the namespace-closing comments have a single space before the `//` instead of two. Bring the file in line with the style so automated format checks pass and reviews stay free of whitespace noise.

In `bodyat`, the loop computes the Sun's barycentric position at tt − dt. It takes the difference of `f.pvb[0][i]` and `f.pvh[0][i]` and subtracts the velocity difference times `dt`. That statement is split across two lines, with the continuation aligned under the first operand. The closing braces of the anonymous namespace and of `skyfix` carry trailing comments separated by one space. The project's formatter, probably clang-format with a wider column limit and two spaces before trailing comments, would write these differently. Every run of the tool would flag or rewrite them.

I am making purely whitespace edits. The arithmetic is unchanged, including operator order and the parenthesised differences, so nothing about `bodyat` or `bodyplace` behaves differently. I am not reformatting by hand beyond what the formatter wants. Other files probably get the same treatment. A format check in CI is what should pin this down, and the existing numeric tests should still pass unchanged.